The same facts about the recordings and sound tables are written down separately in several places. The data checker keeps its own counts of numbers, months, days, weekdays, hours and ordinals, its own half-hour mark and its own way to work out how many hard-to-hear rows are in use. The quiz, the content generator and playback use bare literals such as 12, 31, 16 and 8, or their own copies. If one copy changes and another does not, the checker and the quiz disagree about which files exist. Each of these facts should be defined once and used everywhere.

Right now the data checker defines its own kNumbers, kMonths, kDays, kWeekdays, kHours and kOrdinals, and uses them to build the list of numbered recordings it expects. The quiz draws questions with drawOneTo(random, 12), drawOneTo(random, 31) and drawOneTo(random, 16), and fills its singleNumbers table with 100, 12, 31 and 10. The weekday choices use 7, and playback compares quizCategory with 8 to decide on the clock-time pause. These are the same facts written independently. The checker only stays correct because nobody has yet changed one copy without the others.

The category codes currently sit in quiz/Question.h, so anything that needs a code has to pull in the whole Question type. I want the codes and the per-category counts in a small data/Category.h. Question.h will include it, and the files that only need codes will include Category.h in place of Question.h. The counts belong next to the codes because each count is a property of a category. With that in place, the checker's requiredFiles can use category::kNumberCount and the others, and its local constants go away.

Some of the duplication is about sound-table layout rather than categories. The checker writes kHardSoundShape.rows - 1 for the maximum row count and kSplitSoundShape.rows - 1 for the minute rows. The content generator keeps its own kMaxConfusableRows and kMinuteRowCount, and the quiz hardcodes 16. I will use kMaxHardSoundRows and kMinuteRows from the layout header everywhere. The checker's messages should still print the same numbers, as long as those constants equal the shape rows minus one, and I need to confirm that when I define them. kSplitSoundShape.rows itself remains the record count the split table must have.

Half-hour detection is repeated three times. The checker tests whether the third character of the split table's name part is '半'. The content generator does the same with its own kHalfHourMark. The miss-list code tests the fourth character of a stored minute file name, because that name is "分" followed by the name part. These are two different inputs, so I need two shared predicates: isHalfHourNamePart for the bare part and isHalfHourMinute for the full file name. Folding them into one would be wrong, because the index is off by one between them. The checker's message still prints kHalfHourMark, so that constant has to be shared as well.

The hard-to-hear row count needs care. The checker clamps the first cell to the range 0 to rowCount - 1. usableHardSoundRows in the quiz only takes the min with rowCount - 1. The two differ only when the value is negative, and in that case a loop starting at row 1 runs zero times under either version. A single shared hardSoundRowsInUse using the clamp is therefore safe for both callers. It does get called in each loop condition, but it is cheap. Once the helpers are gone, both files also drop their <algorithm> includes.

Tests should confirm that the required-file list keeps the same entries and the same count for each numbered kind. They should check that hardSoundRowsInUse caps at the table's real row count and returns nothing usable for zero or negative input. Both half-hour predicates need positive cases, short strings, and a '半' in the wrong position. The checker's error text should still show the same limits, and playback should still pause only for clock-time questions.